When a tab's list fails to load, the screen gives no sign of it. A failed reset (a new search, say) loses the rows that were there. A list that had nothing to show reads "Content unavailable", as if there were no data. A failed later page can be asked for again and again as the user scrolls. The pending-holds tab can even be titled "[0 Bills]".

Wanted: a failure should say so and offer a Retry. Rows already shown should stay on screen, and counts or captions should not change on a failed load. Users must not mistake a broken load for an empty one.

As far as I can tell, a tab's list area knows only whether it is loading and whether more data exists. When a reset through common_utils::resetThenFetchNewData clears the rows and the fetch then fails, loading simply ends. The area probably falls through to its empty state, "Content unavailable". The rows the user had are gone, and nothing on screen says a request failed. A failed page further down probably leaves the "more data" flag set. Every scroll to the end then fires the same request again. A fetch callback such as the one in HoldPurchaseController::fetchDataTab2 runs showPendingTitle no matter what. A failed load can therefore rewrite the caption from data that never arrived.

The module needs a per-tab record of the last failure, and it needs to tell a first-page failure from a later-page one. The controller test is to ask tabLoadFailure(1) for LoadFailure::FirstPage, so that is the shape I am working to. The list area then reacts to it. I prefer that to a generic error signal because the two cases need different screens and different retries. A first-page failure after a reset should bring back the rows that were shown before the reset, under a bar that says so. Those rows belong to the old query, so paging on from them would mix two result sets. For that reason the "more data" flag goes false in that case. A later-page failure keeps the rows as they are, and the area stops asking for pages on its own, so the end of the list no longer loops.

Keeping the old rows means something must hold them across the reset. I think the snapshot belongs in the reset path, taken before the clear and restored only on failure. The other option is to leave the rows in place until the first page lands. That would break the Skeleton view the reset shows today, which the test still expects. When nothing was shown before, there is nothing to restore. The area should then show a distinct Failed view whose placeholder reads "Loading failed", never "Content unavailable". The failure bar stays visible there too, so Retry can be reached.

Retry is a button on the bar, which I will find by the object name retryLoad. After a first-page failure it restarts the tab, and the fetch arrives with the reason "retry". After a later-page failure it asks for the same page again, with the same "scroll" reason it failed with. As soon as a new load starts the bar hides, because a load in progress is not a failure. No loading row should appear under restored rows, since nothing is coming for them.

Callers that update things from a fetch need the same care. In fetchDataTab2 I will guard showPendingTitle so it runs only when tabLoadFailure(1) reports LoadFailure::None. That keeps "Pending Sale [37 Bills]" after a 500 reply, along with the one bill already shown. Other controllers with similar callbacks probably need a look as well.

The list-area test should walk through all three paths. First, five rows followed by a failed reset: the view is back to Rows, there are five rows and no extra loading row, "more data" is false, and the bar shows "The list could not be loaded: the rows below are the ones loaded before." Second, Retry: it sends one "1 retry" fetch, hides the bar, and thirty rows arrive. Third, a failed scroll page: scrolling back up and down again adds no further fetches, the text "More rows could not be loaded." appears, and Retry sends "1 scroll" again. Last, an empty tab whose first page fails should end in View::Failed, with the bar visible.